The demo's compression plug-in loading works only on POSIX systems. It uses dlopen, a hard-coded "Codec.so" name, '/' path splitting and isatty. On Windows the demo can't load the Codec plug-in or even build. The Compressor and its callers should find and open the plug-in portably, using the platform's own library file name.

Today Compressor keeps a raw void* from dlopen. It closes that handle with dlclose in a hand-written destructor and looks up Compress with dlsym. The CompressFunction pointer type has no calling convention. PluginPath splits R_GetDllPath on '/' and appends "Codec.so". The error messages and the setup banner also spell out "Codec.so". All of this ties the code to POSIX, and a Windows build would need a DLL name and probably the R_CALL convention that the receiver header uses.

Rather than scatter #ifdefs through Codec, I'm moving handle ownership into a SharedLibrary member. Its destructor closes the library, so Compressor's destructor can go. Open reports failure through the existing why string. Naming goes through LibraryFileName, FolderOf and PathInFolder. The header now needs SharedLibrary.h, plus veltonet/receiver.h for R_CALL. The caller drops unistd.h for a Console helper. A test should check that a missing plug-in gives a message naming the platform file, and that Compress resolves when the plug-in is present.